The manual test clock lives under the CAT test support and in the `cat::test` namespace. The UI repaint pacer and the scope waterfall reader tests now use it too, so they depend on CAT for something that is not CAT-specific. The clock should live with the app-level shared test support instead, so each subsystem's tests depend only on what they actually use.

The fake serial port header pulls the manual clock from the cat support directory and names it as plain `ManualClock`, because it sits inside `rigpanel::cat::test`. The clock abstraction is moving under app (the pacer now includes "app/clock.h" and uses an unqualified `Clock`). So the manual clock follows it to "support/app/manual_clock.h" and into `rigpanel::test`. I could add a using-declaration in the cat test namespace to keep the short name, but that would hide where the type comes from. Writing `rigpanel::test::ManualClock` in full at the constructor parameter and at the `clock_` member is clearer, and it matches what the manager harness does.

Everything else in FakePort stays as it is. That includes the default 20 ms timeout and the way the clock is held by reference. Every other user has to switch its include and its qualification too: the manager harness and its `ORIGIN` reference, the pacer test, and the scope tests, which also move into `rigpanel::scope`. Any missed user will fail to compile, so building the whole test tree is the real check.